When the printer needs a hand, for example with its cover open or out of media, PAPPL's web page still shows a green "Idle" printer. A job sent at that moment just sits there, and the web job list never says why. IPP clients do get the printer's words as the job-state-message, but nothing on the web page shows them. The web page should show the printer as stopped and each waiting job's reason. IPP's printer-state should stay as CUPS queues expect. A job that ends, by being canceled or by the printer not responding, should leave a clear closing message.

Right now `ShowPrinterState` works out reasons with `ReasonsFor(status)` and sets them with `papplPrinterSetReasons`, clearing the other device-status bits. In `PrepareJob`, while `backend::ReportFor(status).blocksPrinting` holds, the job's message becomes the printer's text through `papplJobSetMessage`. After that it is set to "Printing.". The early returns, on cancel and after `kOfflineLooks` offline looks in a row, leave the waiting text in place. PAPPL 1.3.1's pages read only printer-state and never show job-state-message, so none of this reaches the web page.

I don't want to make IPP's printer-state "stopped", because CUPS queues of this printer expect idle plus reasons. The web-facing part goes in a separate unit that overrides `papplPrinterGetState` and `papplJobGetName` for callers inside libpappl. That unit needs two helpers from a shared header, `NeedsAttention` and `WaitingMessage(job)`. To keep the job side consistent, this file moves the status reporting behind that header as well. `ReportPrinterStatus` replaces the inline reasons code. `ReportJobWaits` records the waiting state, probably job-state-reasons such as printer-stopped along with the message. `ReportJobGoesOn` ends the wait with a final message: "Canceled.", "The printer does not respond.", or "Printing.". If it didn't, a job that returns early could still show as waiting in the job list. The offline log line stays as it is.

A test should start the simulated printer with its cover open and send a spooled JPEG. It should then check that Get-Job-Attributes gives the printer's sentence, "The printer cover is open. The job waits and goes on when the printer is ready.", along with waiting reasons. It should also check that the job goes on to print once the printer is ready. The existing supplies test should also check that the web icon reads "stopped" whenever there are reasons, and "idle" otherwise.